The strong sampling player now searches its calls: show cards, trump, first lead and declarations. There is no way to run a batch with the old behaviour, where it makes these calls by the characters' rules. I want a command-line option, `--rule-calls`, that restores that behaviour, so that runs can compare the two.

The command-line loop in main already handles plain boolean switches such as --fixed-deals by setting a field on batch.options and moving on, and the usage text lists each option. The runner side is changing at the same time. RunnerOptions gains a ruleCalls flag. The MatchRunner constructor passes !ruleCalls into SetSearchCalls on m_strong and m_humanSearch. A SearchesCalls() helper makes the human seat search only under the strong policy when ruleCalls is off. So in this file I only need to parse the switch and document it. It follows the --fixed-deals pattern, with no argument and no range check.

The usage text should say that the switch affects only the sampling players at the strong level. It should list which calls go back to the rules: show cards, trump, first lead and declarations. A test should pin down that passing --rule-calls sets options.ruleCalls and that omitting it leaves the flag false. It would also help to check that a strong-policy run with the flag makes its calls by the rules rather than by searching.